The push-channel session code and several neighbouring server files are not laid out the way the project's formatter now wants. Re-running the formatter rewrites them: includes get re-sorted, short template headers get joined, and long calls get wrapped differently. That means whoever next edits these files gets a pile of unrelated whitespace churn in their review, and any format check fails. These files should match the formatter's current output exactly, with no change in behaviour, so later changes show only real edits.

Right now this file keeps its angle-bracket includes in an order the formatter no longer produces. The Qt headers, QMetaObject and QPointer, plus atomic, sit after the boost asio and beast headers. In the formatter's case-sensitive sort, uppercase Q sorts before lowercase letters. So the block should run QMetaObject, QPointer, atomic, the boost headers, deque, then sys/ioctl.h, with the quoted project include staying in its own group above. The other server sources show the same pattern. QHash and QJsonDocument move ahead of boost in one of them, and the asio ssl context header moves down between array and utility in another. So I treat this as one rule applied everywhere, not a choice made file by file.

The other differences are line breaking. The member templates toSession and toOwner and the free function startOn put "template <class ...>" on its own line, but the formatter now joins it to the declaration when the whole thing fits. Several lambdas passed to asio and Qt calls are broken early and indented under the opening parenthesis: the async_close on protocol errors, async_read, async_write, async_ping, the decorator option and the invokeMethod that hands the bridge to its owner. The formatter prefers to put the lambda on one line after a break, or to pack arguments onto the first line where they fit.

I'm not hand-tuning any of this. I'll run the project's formatter over the affected files and keep whatever it emits. Hand-editing would drift again, and picking layouts by taste defeats the point of having a formatter. I also won't change the formatter settings to match the old layout. The other files show the newer style is already wanted across the server code, including the CloudServer constructor initialisers, the http frontend's serveCall and serveMetrics, PushChannel::refuse and the clock header's include order.

The change must be whitespace and ordering only. Every token stays the same, and so do the lambda captures (self, session, command, bridge, adopt, link, event), the close codes and the "sonavert-cloud" server field. The one part that isn't purely cosmetic is moving includes. Qt headers now come before the boost ones, so any macros Qt defines are active while boost is parsed. The file already uses Q_EMIT instead of a bare keyword, which probably means Qt keywords are turned off, but I still want a clean compile to confirm nothing breaks. I also need each header to be self-contained so the new order doesn't depend on something an earlier include happened to pull in. sys/ioctl.h stays last and deque stays in the standard group, so those are unaffected.

Other files need the same treatment in the same pass. The http connection code, the frontend, the server constructor, the push channel and the clock header all have drifted the same way. Fixing only this one file would leave the format check failing elsewhere. I'll reformat the whole server tree together and look at the result to make sure nothing beyond whitespace and include order moved.

For testing, nothing in behaviour should change, so the existing push-session and http tests should pass unchanged. That covers the handshake, the pong heartbeat, queued byte accounting in bytesToWrite and close handling. The check worth adding to continuous integration, if there isn't one already, is a formatter dry run that fails on any difference. That keeps these files pinned to the formatter's output, so this kind of drift doesn't come back.